Importing a delimited line into the field table takes two passes. First every field end is collected into a separate buffer, then a second loop copies each field into its slot. When a line has a value past the last slot, error 9 is raised and the table still holds the previous line's fields. The wanted outcome is that each line is split straight into the table in one pass. After error 9 the table should be left empty rather than holding another line's data.

Right now ZeileSpeichern calls SplitFieldEnds, which fills a thread_local vector with every split position plus the text size. It then walks back over trailing empty fields beyond kFeldSlots and raises kSubscriptOutOfRange if any remain. Only after that does it call table.Load(text) and call Set once per field, stripping quotes when MitAnfuehrungszeichen is on and the field is at least two characters with a quote at each end. The vector grows with the number of separators, even though at most 200 slots are ever used. Because the raise comes before Load, the table keeps the earlier line.

I want FeldTabelle::Load to take the text, the split character and the quoting flag, and to fill slots as ends arrive. PrepareSplit will do the overflow check and character translation, and ForEachFieldEnd will deliver ends through a callback instead of a vector. SplitFieldViews moves to the same callback. slots_ probably becomes a vector so Load can hold a few extra entries while it decides whether the overflow is only empty trailing fields. Clear becomes Load with empty text. Since the old Set/assert path goes away, the header's cassert can go too.

Tests should cover several cases:
- exactly 200 fields followed by empty trailing fields returns 200;
- a value in field 201 raises error 9 and leaves every slot empty;
- a lone quote character is not stripped;
- empty separators give one empty field;
- lines shorter than, equal to and just over 16 characters find each separator once, including in the overlapping final block of the SSE path.